Dragging a model with the move handle leaves its outline behind: during the drag and after release, the outline for a model or shadow region is not drawn at the new place, and a picture model's angle handles and rotate hint do not come back after release. Also, copying a model while outline drawing is on leaves the copy unselected, with no outline or handles. Both should show the current state.

In `NodeMoveMouseMove`, once `modelDrag.Move` returns a target, only the `NodeMove` handle moves; nothing redraws the outline. `NodeMoveMouseUp` re-renders the moved model and places quad handles for a `kModelRegion`, but draws no outline and restores nothing for a `kPictureModel`. During the move I plan to call `DrawRegionOutline` for `kModelRegion`, `kShadowRegion` and `kRenderedLikeModel`; a picture model shows no outline while moving. On release I redraw the outline for model and shadow regions, keep the quad handles for models, and show the picture-model handles again so the rotate hint returns.

The copy case comes from `ClearSelection`: it resets the edit state, `CurrentRegion` and the list selection, but leaves outline drawing on. The list click in `SelectNewModel` then only ends outline drawing, so the copy never gets its outline or handles. Rather than add the missing step by hand, I make `ClearSelection` call `BitBtnClearClick`. I still need to check that it covers everything the old body did and ends outline drawing. Tests should check, for both model and shadow regions, that the outline is at the new spot and gone from the old one during the move and still there after release. For a picture model, the offset and help text should be right after release. A copy made with `SpeedButtonStart` checked should uncheck it, become current and selected, and show its outline.